In the graphics window, the Print command (106), the Plot Title dialog (342) and the Drawing Size dialog (347) do nothing useful yet. Each one only pops up a "later work" notice. Users need to open the print sheet, set a plot title and choose the drawing size from the graphics window's menu. From the print sheet, printing to a file should actually produce output. Printing to a printer and previewing can stay unavailable for now, but they should say so plainly rather than fail silently. The other commands still waiting for later work should keep their notices.

Today GraphicsCommand calls ShowLaterGraphicsCommand before its switch. It skips that call only when copiesBitmap is set. ShowLaterGraphicsCommand walks the kLater table, and for a matching id it shows a notice and returns. Ids 106, 342 and 347 are in that table, so the print command and the two dialogs never reach the switch unless copiesBitmap is set. The STAND_IN text at the top of that function also names printing and export as still missing.

I'll take 106, 342 and 347 out of kLater and route them in the switch: 106 to ShowPrintSheet, 342 to PlotTitleDialog, and 347 to DrawingSizeDialog, each taking the graphics window. Those come from new headers, PrintSheet and GraphicsExport, which I include next to the other graphics headers. The STAND_IN message needs rewording so it lists only what is still outstanding: the copy of the line picture, the magnification dialog and the result displays. The remaining table entries stay as they are.

The print sheet will probably tell the frame what to do by posting messages back to it rather than calling into the frame directly. That keeps the sheet's dialog procedure separate from the window procedure. GraphicsFrameProc then handles kPrintToFileMessage by calling PrintGraphicsToFile(window). kPrintOutputMessage and kPrintPreviewMessage share one case that records a STAND_IN and shows an info message saying printing the graphics is not available yet. These message constants must be defined so they don't collide with other WM_APP or WM_USER values used in the project. That still needs a check. I also need to confirm that ShowInfoMessage is reachable from this file.

Ordering matters here. If an id stayed in kLater it would be swallowed before the switch, so all three must really be gone from the table. A test should check that ids 106, 342 and 347 open their dialogs instead of the later-work notice, and that 363 and 300 still produce the notice. It should also check that print-to-file reaches the export path, and that printer output and preview show the not-available message and return 0 rather than falling through to DefWindowProc.